The undo recorder keeps its own subscription to preset-record dirty flags and clears them when it assembles a step, when it drops a pending step, and after undo/redo is applied. This couples undo recording to preset bookkeeping and can swallow dirty changes that other code needs to see. The recorder should deal only with undo steps and leave preset-dirty tracking to its own mechanism.

Today UndoRecorder is built with a DirtyFlagsReceiver for the preset record. In assemble it consumes DirtyFlags::CONTENT, and forget_applied_changes consumes DirtyFlags::ALL. The main thread calls forget_applied_changes after host undo actions and after editor undo requests, and drop_pending calls it too. The idea was that preset-meta changes belong to whatever step caused them. But consuming flags here is a side effect on a shared receiver that undo does not otherwise read. After undo/redo, the main thread already raises a preset-dirty recompute through tick.raise_preset_dirty_check(PresetDirtyCheck::Recompute), so that path probably covers what the recorder was trying to do.

I'll take the receiver out of the constructor and the member, delete forget_applied_changes and its two call sites, and make drop_pending only reset pending_ and cancel the host change. The header no longer needs dirty.hpp. The code that constructs the recorder still has to be checked so it stops passing the receiver. A test should show that recording, undoing, or dropping a step leaves preset dirty state to the recompute logic, and that undo steps are still assembled and committed as before.